`vlm pack build` packs whatever files it is given and says nothing about whether the issue's program can use the result. A menu entry whose member is missing or differs only in letter case, a song that isn't a well-formed song image, or a wrong-sized outro picture all show up only when someone runs the issue. Articles saved by an ANSI editor also carry trailing bytes, such as a SAUCE record after the end-of-file marker, and these end up in the pack. I want a way to check a finished pack against what the program looks for, with one line per problem. I want build to warn about these problems, or to refuse the pack on request. I also want articles trimmed at their end-of-file byte.

Today Build reads each FILE, LZSS-codes it or stores it, writes the pack atomically and prints a member count. Nothing compares the pack to the issue program's expectations. The program opens members by the exact names in IssueMenuEntries and in SongTable, and it opens the picture by kIssuePictureName. PackFind is case-sensitive, so a file named in lower case on the host looks fine to the builder and fails at run time. The menu also keeps only 12 characters of a name. A long file_name in the menu table can therefore be searched under a shorter name than the one the author sees.

I'll write the check once, as CheckPack(path), returning a list of problem strings. Both a new `check` subcommand and the end of Build will use it. The alternative would be to validate the in-memory member list inside Build, but then two code paths would have to agree. Checking the written file through OpenPack and PackFind exercises the same reader the program uses, and it catches a damaged directory too (entry_count announced against entries loaded). CheckPack opens and closes the pack itself, so Build can call it after WriteAtomically. In strict mode Build prints problems as errors, removes OUT and returns kExitFailed. That keeps the promise that OUT appears only when it is complete and acceptable. Otherwise the problems are warnings and the pack stays.

For menu entries I skip submenus, empty names and the *SOUND* and *VOTING* pseudo-entries. I look each name up as platform::CountedString<12> produces it, and when that differs from file_name I say the menu truncated it. When a lookup fails, I fold case over PackDirectoryEntries and name any near-match, because that is the likely mistake. Songs are rows 1..kSongCount; row 0 is empty. Each found song is extracted through the existing CollectSink path and passed to song::SongImageProblems, which lives in song_check, the header whose SongImageRefusal the song tool's new refusal uses. The picture must be exactly 768 + 320*200 bytes, and every palette byte must be at most 63. I report the first bad offset and value.

Trimming articles: an article is any member that a non-submenu menu entry opens, or any name ending in .ANS in any case. I cut the data at the first 0x1A and print the offset and the count of bytes dropped, so nobody is surprised. This has to happen before coding, so the CRC and length in the entry describe what is shipped. Only the first 0x1A matters, because the viewer stops there anyway, probably. Non-article members such as songs are left alone, because 0x1A is an ordinary byte in binary data.

Other pieces move with this. SongTable is now generated from content/songs/songs.txt rather than hard-coded, so the check always follows the real list. The article tests read built articles from the binary directory. The usage text and kBuildHelp gain --strict and the check command, and VlmPackMain dispatches "check". Check itself opens the pack once first, so an unreadable file gets OpenPack's own message and exit 1 before any problem lines are printed.

Tests should pin down the following. A pack missing a menu member, or holding it in the wrong case, makes `check` exit 1 with a line naming the case-differing member. A picture of the wrong size and a palette byte above 63 are each reported. A malformed song is reported through SongImageProblems. `build --strict` leaves no OUT and exits 1, while plain build still writes OUT and warns. An .ANS file with a trailing SAUCE block is packed only up to the 0x1A, and a non-article member containing 0x1A is packed whole.